When an operator issues -DISPLAY BUFFERPOOL and then straight away -DISPLAY GROUPBUFFERPOOL for the same subsystem, the parser reports two separate displays: one holding only the buffer pools and one holding only the group buffer pools. They belong to one snapshot, so the group pools should be reported in the same display as the pools just before them. A later, repeated group pool display should still count as a display of its own.

Today `DisplayReader::OpenGroupPool` reads the pool name and asks `NeedsNewDisplay(s, m, name, true)`. Once the buffer pool display has ended (`s.ended`), that call starts a new display, so the group pools land in a fresh `Db2Display`. I want to reopen the previous display instead, but only when it makes sense. The subsystem must already have a display that has ended, and that display must hold no group pools yet. The message must also come soon enough after it: either it has no time, or `SyslogSeconds(m.date, m.time) - s.lastSeconds` is within `NewDisplayAfterSeconds`. In that case I clear `s.ended` and skip `StartDisplay`. In every other case the old `NeedsNewDisplay` path runs as before. I keep this local to `OpenGroupPool` rather than changing `NeedsNewDisplay`, because that check is probably shared with the other openers, and loosening it there could merge displays that should stay apart.

The "group pools still empty" condition is what keeps a second group buffer pool display separate. A test should join the `db2_13_batch.txt` and `gbp_gdetail.txt` fixtures and expect one display with two pools and two group pools. Joining them with the group fixture repeated should give two displays. For the join to happen, both fixtures need the same subsystem. The group fixture probably needs to move to DB2A, and the existing group pool test's subsystem expectation changes with it.